When a pile is renamed from its tab's rename popover, the View menu keeps showing the old name next to its Ctrl+5/Ctrl+6… shortcut. Undoing the rename leaves the menu wrong in the same way. The menu should always match the piles as they are: the current names, in the current order, with shortcuts renumbered when piles are added or deleted. Separately, Send to Planner should be enabled only while something is selected, including straight after switching tabs. That holds whether the switch comes from a shortcut, a tab click or a pile shortcut. Both need tests so they stay fixed.

Today the View menu's pile items are rebuilt only when AppModel reports a change to its piles field. Selection changes only re-evaluate enablement. Adding or deleting a pile changes the pile list, so the menu catches those. A rename is different: it changes no pile order, only the pile's record in the store. Nothing the commands object listens to fires for it, and nothing fires for an undo of it either. The menu keeps whatever text it was built with.

The place that reliably sees a rename, and its undo, is the store. So I'll also connect the store's changed signal to the pile-action refresh. I could add a dedicated rename notification to AppModel instead. But an undo goes through the store's undo manager, not through the model's rename path, so I'd have to cover that route separately. Listening to the store covers both.

The store changes for far more than renames, and I don't want to delete and recreate the QActions every time. That churns the menu, and anything holding a pointer from pileActions() would be left dangling. So the function, renamed from rebuildPileActions to refreshPileActions since it no longer always rebuilds, first collects the ids of the piles that get a shortcut. That is the first min(piles.size(), pileShortcuts). If the ids match the ones the current actions were built for, it only calls setText with each pile's current name and returns. If the ids differ, because a pile was added, deleted or reordered, it rebuilds as before and remembers the new ids. Deleting the first pile should therefore move the Ctrl+5 shortcut onto the next one. That needs a stored id vector next to the action list in the header.

For the tests, the rename should go through the tab strip as a user does it. That means startRenaming, selecting all in the popover's field, typing, and pressing Return, which needs the PileNameField header for field(). After the rename and after undo, I settle and then compare the menu's titles together with their native shortcut text. The test then creates a pile to check that Ctrl+7 appears, and deletes the first pile to check the names shift down and renumber.

Send to Planner gets its own test over three ways of switching tabs: Ctrl+2, clicking the today tab, and Ctrl+5 to a pile. Each round selects a row with Down, asserts the action is enabled, switches, and asserts that the new list has no selection and the action is disabled. Only the disabled check's failure message names which switch broke it.